The next withdraw-request number is worked out wrongly when the requests table holds document numbers that are not proper request numbers. On an embedded file, text such as "12abc" counts as 12, and an 11-digit number counts as itself, so the next number offered can be one no request may have. Only real request numbers, meaning 1 to 9 digits with optional blanks around them, should count toward the next number. Every engine should behave the same way. Files created by earlier versions, including ones that already number loosely, should be corrected when they are opened.

Today the next number comes from `Select (max(DocumentNo) + 1) ...`. On an embedded file, `DocumentNo` is a virtual column generated as `CAST(DocumentNumber AS INTEGER)` and backed by an index, so reading the maximum is one index step. SQLite's cast takes whatever leading digits it finds. "99abc" becomes 99, "1e9" probably becomes a large number, and "12345678901" stays an 11-digit integer. Any row that another program wrote in such a form can become the maximum and push the next number out of the range the form accepts.

I want to keep the generated column and its index, because the cheap `max` depends on them. Filtering inside the next-number statement would throw that away, and so would scanning and filtering in the program. So I am changing the column's expression instead. It trims the blank characters (space plus char 9 to 13) and yields a value only when the trimmed text is 1 to 9 characters long and contains no non-digit, checked with `NOT GLOB '*[^0-9]*'`. Anything else yields NULL, and `max` ignores NULL. A negative number, "5 0", "1e9", an empty string and ten or more digits all become NULL. Leading zeros still read as the number, so "0060" counts as 60, and "\t70" counts as 70.

Files come in three states: no numbered column at all, the loose column, or the corrected column. The upgrade already handles the first state. For the second, I detect the loose definition by matching its text in `sqlite_schema`. Then I drop the index before dropping the column, because SQLite will not drop an indexed column, and add the new column and index again. `upToDate` also has to treat a loose column as out of date. Otherwise the upgrade is skipped before it reaches the transaction. The check inside the transaction stays, because another program may have upgraded the file while this one waited for the lock.

The tests need to pin this down. A data-driven test inserts chosen document numbers and compares the next-number result. The cases are: ten and eleven digits ignored, giving 42; 999999999 itself counting, giving 1000000000; text around digits ignored; blanks and zeros counting, giving 71; and nothing countable, giving `<null>`. This test runs on every transport, so the server side has to agree as well. The PostgreSQL schema belongs to the DBA's scripts and still needs a look so it yields the same results. The older-file test becomes data-driven too: one row has no numbered column, and the other recreates the loose `CAST` column and index. Both seed an extra '12345678901' line and expect it to come out as `<null>`, with the other lines keeping their numbers. The query-plan check that the next number comes from the index stays.

The form has to agree with this rule. A typed number should be accepted only as a whole number from 1 to 999999999, with a matching message. Leading zeros are read as the number, so "0007" finds request 7. When taking a new number, the program should probably also check whether lines are already stored under that text in a form the numbering does not count, and move past them rather than join or replace them. If so, a new request's save has nothing to delete first, and the form tests that count statements have to shift accordingly.

Some edge cases remain. A row "0" counts as 0, which does no harm to a maximum. A table whose highest request is 999999999 still reports 1000000000 as the next number, so refusing or handling that limit is the save path's job, not the column's.